In the points catalogue dialog, clicking OK while a refused value is still being typed closes the dialog anyway. Take a 9 in a position worth at most 6 points as an example. The user loses their place. The dialog should stay open, show the limit message, and leave the stored value unchanged.

Today `PunkteKat` sets a commit hook on the toolband that calls `grid_->Commit()`. `Ok()` then calls `grid_->Commit()` again and ignores the result. So a refused cell does not stop the zone calculation, and it does not stop the dialog from hiding. `Zuschlaege::Ok()` has the same flaw: it ignores the return value of `Speichern()`. I want `Ok()` itself to check the commit and return early on refusal. The commit should happen once, inside `Ok()`, so I am dropping the hook rather than making the hook's result block the click. The message has already been shown at that point, and the cell keeps its old value. `closeEvent` also has to change. It should ignore the event only while the dialog is visible. An already-hidden dialog should let the event through, and not swallow it.

The test should type "9" into the position with a 6-point limit and click OK. It should then check three things: the dialog is still visible, the last message reads "Diese Position kann mit höchstens 6 Punkten bewertet werden", and the stored value is 0. After that, the existing valid entries should still produce zone III.